When the benchmarks measure work in fresh child processes, each child should use the same clinic folder as the parent. This should hold even when no folder was named for the run. Otherwise each child may set up or look for its own clinic, and the timings then measure the wrong thing or turn out inconsistent.

Today inFreshProcesses starts a new QProcess for each run. It calls the application's own executable with --one=<what>, waits for it to finish, and parses the two numbers it prints. The child inherits nothing explicit about which clinic the parent made or found. If no folder was named, the child probably creates or resolves one on its own, so each run may work against a different or freshly built clinic.

I'll give each child the parent's environment from QProcessEnvironment::systemEnvironment(), plus TAVORIN_BENCH_CLINIC set to bench_support::clinicFolder(). Passing it as another command-line argument would also work, but an environment variable fits in without changing how --one is parsed. Building from the system environment keeps everything else the child needs. The child-side setup, probably in bench_support, still has to read TAVORIN_BENCH_CLINIC and prefer it. A check should confirm that a child started without a named folder reuses the parent's clinic path.